The Vex2D graphics source file wraps its shared state in two small accessor helpers in an anonymous namespace. One returns the current graphics reference and one returns the default font reference, and each only forwards to a field of the Vex2D() state object. This extra layer makes readers jump around to learn where the current graphics and default font actually live. It also hides that both are plain fields of one shared state. The code should read and write that state directly at each use site, with no change in behaviour.

Right now TVex2DGraphics::MakeCurrent, ClearCurrent, Current, Create and the free function DefaultImageFont all go through CurrentRef() and DefaultFontRef(). Those two helpers sit in an anonymous namespace and do nothing but return Vex2D().current and Vex2D().default_font by reference. They add no checking, locking or lazy setup, so they are pure indirection. Since Vex2D() already hands back the state object, naming its fields at the call sites is just as short and shows plainly which shared state each function touches.

I will delete the anonymous namespace and its two helpers, then write Vex2D().current and Vex2D().default_font wherever the helpers were called. Keeping the helpers under better names, or turning them into members of the state type, would keep the indirection this change is meant to remove, so I am not doing that. Create keeps its lazy default-font setup: if Vex2D().default_font is empty, it assigns TImageFont::CreateDefault(), then copies that font into the new graphics' image_font. Because the field is reached through a reference each time, that assignment still lands in the shared state exactly as before. MakeCurrent still stores a Ref wrapping this before it calls SetCurrentVex2DDriver and Validate. ClearCurrent still resets the ref to nullptr.

Nothing outside this file should have used the helpers, because the anonymous namespace gave them internal linkage. A build is enough to confirm no callers were missed. Behaviour does not change, so existing tests should pass untouched. If more checking is wanted, a test can confirm three things: Current() returns the graphics after MakeCurrent, Current() is null after ClearCurrent, and DefaultImageFont() matches the image_font of the first graphics created.